The scene editor dialog opens but does nothing: it only registers itself as a page. Its lists are empty, its sliders have no range, and changing a lamp, LED channel, global brightness or mode sends nothing to the device. It needs to work as a real editor. Its lists and sliders should be filled and kept in step. Edits should be written back to the device. Resizing should scale the layout, Enter should not close it, and closing should blink the scene page's buttons. No edit may reach the device until the opened scene's actual scene and effects records have arrived, because edits must be built on the device's real values.

Today Dialog6's constructor calls RegisterPage with the template's dialog id and nothing more. There are no handlers, no OnInitDialog and no sizing logic. The reply parser and the scene page are being filled in alongside this. The parser copies incoming scene and effects records into g_SceneRecord and g_SceneEffectsRecord and shows them through the editor. The scene page fills g_SceneNumberText. The editor has to sit between these two: it shows what the parser shows and writes single bytes back into the scene record.

The central risk is writing too early. WriteSceneByte patches one byte of g_SceneRecord, sums it and sends the whole record. If that buffer still holds another scene, or a half-copied one, every other byte gets overwritten on the device. So I keep the scene number of this opening in m_Scene, plus two flags that the parser sets under FrameLock in the same hold as its memcpy. RecordsReadyLocked requires both flags and also requires both buffers' scene bytes to match m_Scene. WriteSceneByte checks this under the lock and returns quietly if it fails. I send while still holding the lock, so the record cannot change mid-send, and I purge transmit afterwards.

Silently dropping edits would confuse the user, so I also disable every editing control until the records are ready. A plain enable-all on release would be wrong. Lamps 7 to 12 are disabled at init, and the parser's per-model show code probably sets enabled states too. HoldEdits therefore remembers each control's wanted state in m_WantedEnabled before disabling it, and ReleaseEdits restores those states. The parser cannot just call those show functions while controls are held, because its enables would be overwritten or lost. ShowThroughHold runs the parser's function on the GUI thread with the hold lifted, then re-holds unless the records are now ready. An empty call after a record is copied is what finally frees the editor.

Several mappings need care. Output sliders are inverted: position kLevelMax means level 0. Level lists hold 51 entries stepping by 2, so list index i maps to slider position (51 − 1 − i) × 2. The global, gradient upper and gradient lower sliders are not inverted and map by halving. The full-colour sliders map directly onto hex lists; the mode list has "不控" at index 0, so its slider runs to 256. Sliders send only on released-capture. Custom draw only mirrors the slider into its list, and a programmatic SetCurSel raises no selection change, so dragging sends nothing. Lamps 7 to 12 get a switch handler but no level handlers. The microphone-shake row is shown only for scenes 27 and 28, and its interval and hold state come from the atomics that the parameter answer sets.

For resizing, I record the window and child rectangles once at opening and always scale from those. Repeated resizes then do not accumulate rounding, and minimizing and restoring puts each child back. The rectangles are cleared at the start of OnInitDialog so a new opening never scales from the previous one's. PreTranslateMessage swallows Enter key-downs, so Esc still cancels. OnClose disables the scene page's scene buttons, sleeps 100 ms and re-enables them, then calls the base close. Whether m_Scene goes back to −1 on close, as the header comment says it should, still needs a look.

Tests should cover the following. No frame goes out before both records of the opened scene are in. A record for a different scene does not release the hold. Controls disabled for other reasons stay disabled after release. The inverted slider and list round trips give the expected byte. Enter leaves the dialog open. Resizing out and back restores the child rectangles.